Row insertion in TtsGrid::InsertRows and the splice in TFolderImageGrid::Epissure each carry their own copy of the same logic. Both clamp the requested positions so they are non-decreasing and within the current row count plus one. Both then move rows from the end so each lands once in its final place. The two copies can drift apart, and a fix in one can be missed in the other. The behaviour should come from a single shared place.

Today TtsGrid::InsertRows copies the requested insertions into places. It clamps each nPos between a floor and Rows() + 1, and the floor is the previous clamped position, so the positions are non-decreasing. It then resizes lignes_ and fills it in one backward pass. A source index starts at the old size and a target index at the new size. For each insertion k from the last, it shifts existing rows down while the source is past nPos - 1, then drops nouvelles[k] into the slot. TFolderImageGrid::Epissure does the same clamp against NbLignes() and the same backward pass on lstContLig, except that it moves unique_ptrs rather than copying TInfoLigne values.

I want two shared helpers in a platform header. One takes the places and a row count and clamps in place. The other takes the vector, the places and a callable that yields the new element for index k, so one routine serves both copy and move. Resizing default-constructs the tail, which is fine for unique_ptr. The grid's TInfoLigne{0, true} filler probably needs no special handling, because every slot is overwritten. That needs checking. The reserve calls stay before anything changes, so only allocation can fail up front. Tests should pin down positions below 1, above count+1, out-of-order positions, several insertions at the same spot keeping their order, and appends at the end.